Ring painting in the distance image is slow on large images, because each band's rows are fetched from memory again for every band. Large images should be painted in a cache-friendly way, with output that stays within one grey level of the plain loop. The tests should cover an image big enough to take that path. A debug build of the test program should report only real leaks, not JUCE's process-wide objects.

Today PaintRings reuses one juce::Path for each ring in turn. It builds an EdgeTable over the band's bounds and blends it in with SolidFill. Bands span many rows, so on a big image every band walks most of the image again, and those rows come from memory each time. I will convert all bands and their bounds up front, then paint in strips of rows, with every band clipped to one strip before the next strip starts. Building the paths once avoids redoing the ToPath conversion per strip. Images at or under 16 MiB still go in one pass. Strips are about 1 MiB but never fewer than 8 rows. The last strip is shorter, and a band that misses a strip is skipped. The EdgeTable is built from the full path clipped to its area, so anti-aliased edges at strip seams should match.

In the tests, the 2100 by 290 case is probably well under the threshold now, so its name about strips is wrong and becomes "forty wide". I am adding a 2400 by 1800 case, which at four bytes a pixel exceeds 16 MiB. A global gtest environment that calls DeletedAtShutdown::deleteAll at teardown releases JUCE's singletons.